Generated code for SINGLE arithmetic falls back to slow long double arithmetic whenever a chain reads a SINGLE variable of unknown size and the chain is not provably exact in double for every possible value. Ordinary program lines like `a = k / 2 * 3 + 4 - 5` or `a = k * 1000 + 5` therefore always take the extended path. These common chains should run in double arithmetic whenever the variables' actual values allow it. The results must be identical to today's: the same SINGLE or DOUBLE rounding, the same overflow error 6 and the same division-by-zero error 11.

Today each operand gets one set of bounds (bits, low, high) that must hold for every value it can take. A SINGLE variable is Repr::Float and gets {24, -149, 128}. As soon as it is added to a literal such as 4, the sum's span runs from -149 to 129, far more than 53 bits. fits_double fails, with_exact is never applied, and convert emits values::to_single of the long double code. Products and quotients by powers of two stay exact. Sums mixing a variable with a literal, which are the commonest chains, do not. The cause is that the bounds must cover subnormals and huge magnitudes that a counter or a measurement almost never holds.

My plan is to keep, next to the every-value bounds, a Span for each of a fixed list of magnitude windows. A window means 0 or magnitudes in [2^bottom, 2^top). Within it a SINGLE is M × 2^E with |M| < 2^24, E >= bottom - 23 and magnitude below 2^top. The bounds propagate through + - * and power-of-two division exactly as before, now factored into span_of, once for the whole range and once per window. Where only a window makes the chain fit in double, convert emits `test ? double form : extended form`. The test checks each guarded variable's magnitude at run time, and I take the first window that fits, with the list ordered widest first. Both arms compute the exact value, so rounding, error 6 and error 11 agree. A value outside the window simply takes today's path. An alternative would be to widen the static bounds heuristically, but that would give up exactness. A run-time guard keeps the proof intact.

The guard is sound only if the variable the test reads has the same value when the chain reads it. So I restrict guarded variables to plain ones: no subscripts, no fields, no arguments. I also drop the windows entirely when contains_call(e) holds, because a FUNCTION could assign a SHARED variable between the test and the read. Division by itself is worth handling separately. x / x on the same plain variable is 1 for every nonzero value. For 0, both forms raise 11 and continue with 0. I give it the span {1, 0, 1} through a run-time helper for the division. That span looks like a power of two but can be 0, so the power-of-two divisor rule must now also require the divisor to be a literal (is_literal, allowing a leading minus). Otherwise k / (k / k) would be treated as exact when it is not.

Some details fall out of this. When rounding an exact double to SINGLE, a span whose high is at most 127 cannot overflow, so a plain float() suffices and the overflow check is only needed above that. Non-finite literals should return before any form is built. Negation has to carry the windows along. Value needs new fields for the windowed code, its precedence, the per-window spans and the guarded names, and Span and WindowCount belong in the header.

The run time needs a magnitude test. It must accept ±0 and reject subnormals below the window, the top edge itself, infinities and NaN. A NaN should fail every comparison, and the test should be written so that it does.

Tests should pin down the generated text for a few chains, covering both single and two-variable guards and a narrower window for `k * 1000 + 5`. They should also check that no test appears for chains already exact (`k / 2 * 3`), chains no window helps (`k * k + 1`), array elements, and chains that call a function. A unit test of the magnitude check should cover window edges and the values just below them. Random differential expressions built around those edge literals would exercise both arms against the reference.